Closing the app while it is in the middle of a transfer to the keyboard can leave the keyboard stuck inside a batch that was begun and never ended. The process also waits for the transfer to finish on its own before it goes. On exit, the transfer under way should stop promptly, and the keyboard should always be told that an open batch has ended, so it is left in a usable state.

Right now BeginBatch and EndBatch only send CMD_BEGIN_BATCH and CMD_END_BATCH. The device manager keeps no record of whether a batch is open. When the exit cuts a worker off between its begin and its end, nothing is left that knows an end is owed. I want the manager to track batches itself, as a stack guarded by batchMutex_ holding one entry per begin. Each entry records whether that begin went out. A begin has to count as gone out as soon as it is asked for, because the keyboard may have taken the request even when the answer was lost. Nested begins then pair with their ends. An end whose begin was refused while stopping must also be refused, or it would close an outer batch too early. I considered a plain counter, but it cannot express that pairing.

For the exit I add a stopping_ flag that SendCommand and SendCommandChecked honour. It makes every exchange fail at once except CMD_END_BATCH, so the worker unwinds within the exchange it is in and still gets to end its own batch. After that, EndOpenBatch sends a single end request when anything is still open and clears the stack. KeyboardDlg::ExitProcess hides the window, stops exchanges, stops the worker, and calls EndOpenBatch only when the device is not busy. OnInitDialog has to clear the flag with ResumeExchanges. Tests should cover the nesting, refusal once stopped, and the single final end.